The benchmark for Customize Preferences on a large pref.dat times opening and painting the window and pressing Activate Changes, but not editing the transaction type list itself. Typing in that list is what a user does most, and on a list with as many types as a start reads, a single keystroke may be slow. Add a timing for one key typed in the middle of the list, including the repaint, for each list shape.

Today time_shape builds rows for each list shape: the window opened and painted, Activate Changes on the untouched list, Activate Changes with the transaction editor open, and then Charts, Create Reports and the editor's dropdown. Every row measures opening or applying. None measures what happens when the user edits the text of trans_text in the open window, so a slow relayout or highlight on each keystroke in a very long list would not show up.

I add a row right after the Activate Changes rows that uses bench::timed_runs with a setup step. The setup calls start(), opens the window with open_custom(), takes its trans_text QPlainTextEdit, and puts the cursor at half of document()->characterCount(). Keystrokes at the end or start of the document would be cheaper and would not represent editing in the middle of a long list. The timed body sends a KeyPress and a KeyRelease for Qt::Key_X with the text "x" through QApplication::sendEvent, so the key goes through the widget's normal key handling and not through direct text insertion. It then calls viewport()->repaint(), so the paint that the user sees is counted and not deferred past the measurement.

The box pointer is captured by reference and filled during setup, so it has to be declared outside both lambdas. I need the QKeyEvent, QPlainTextEdit and QTextCursor includes. The header comment gains a clause describing the new case. Each run starts from a fresh start(), so the typed x does not accumulate across rounds.